Two of our benchmarks measure how many heap bytes each grid cell costs. To do that, each one carries its own copy of the same allocation counter: a replacement for every global new and delete form, plus a live-byte total. The two copies are identical apart from a comment, so any fix or change to the counting has to be made twice and can easily drift. The benchmarks should share one counting heap and read the live byte total from it. What they report, such as bytes per cell, should stay the same.

Right now this benchmark file replaces all ten global allocation operators. Those are the plain and array new, their nothrow forms, and the plain, array, sized and nothrow deletes. Each routes through CountedAlloc or CountedFree, which put a 16-byte header in front of every block holding its requested size and adjust an atomic LiveBytes. BM_WriteEveryCell reads LiveBytes before and after filling the big grid and divides the difference by BigRows times Columns to get bytes_per_cell. The grid-engine benchmark has the same block almost word for word, and its WriteAndRead measures the byte delta around its write loop in the same way.

The need is plain duplication. Both files define the same replacements independently, so the logic lives in two places. I'll move it into a shared bench/CountedHeap.h with its definitions, and expose a single reader, bench::LiveHeapBytes(), in place of the file-local LiveBytes.load(). Both call sites then swap one expression for the other, and the now-unused includes of atomic, cstdlib and new can go. I considered keeping the counter atomic visible and reading it directly. A function hides how the count is stored and keeps the counter out of the namespace-scope state of each benchmark, so I prefer that.

The main edge case is where the operator definitions end up. Replacement operators must be defined exactly once per program, in a non-inline, non-static form. If the header itself defined them and two translation units of one binary included it, the link would break. So they probably belong in a single source file that each benchmark executable links. I still need to check the build files so that each benchmark target links that source and nothing else defines the operators. The header size, the nothrow forms that turn bad_alloc into nullptr, and the null check in free should all carry over unchanged, so the measured numbers stay comparable.

For testing, each benchmark should still report the same bytes_per_cell and byte totals as before. A small check could allocate a known size with new, see LiveHeapBytes rise by exactly that size, then delete it and see the count return. Doing the same through new[] and delete[] covers the array paths.